The test for a stalled solver, EveryWaitForAStalledSolverHasAWayOut, is compiled out entirely on Windows. So the timeout path is never checked there: when the solver stops answering ZVUPDATE, zvsim should give up after TIMEOUT from zvlink.prm and report the solver as lost. Only the cases that send POSIX signals from outside need to stay Unix-only. The timeout cases should run and be checked on Windows as well.

Right now the whole test is inside an #ifndef _WIN32 block. It builds a table of cases: some rely only on the TIMEOUT in zvlink.prm and expect the "no answer to ZVUPDATE within 1 s" message, and others send SIGINT to the zvsim pid, alone, two at once, or twice with a pause, and expect exit 130 and the Ctrl-C messages. Only the signal cases need kill() and the signal numbers, and those are POSIX. Because the guard covers the whole test, Windows also loses the timeout-only cases, and nothing about kill() stops those from running there.

I'll narrow the guard and not split the test in two. A second, timeout-only test would repeat the stalled-solver setup, the header and the checks. Instead the signal rows of the table go inside an #ifndef _WIN32 block, so on Windows the array holds only the timeout rows. After the 500 ms sleep, the lambda calls kill() over c.signals, so that loop needs its own guard. On Windows the loop is compiled out and pid is cast to void to avoid an unused-parameter warning. The signals field can stay in the struct. On Windows it stays empty for the remaining rows and is never read.

Two things on Windows still need checking. The 500 ms sleep still happens in the callback, which is harmless. The dir.file("zvlink.prm", "") cleanup at the end now runs there too. The test should pin down that on Windows the timeout rows still produce their expected status and message, and that POSIX builds keep running every case as before.